When the report's output is not the terminal but the user is still typing at one, the line-edited prompts go to that output, so the person at the keyboard cannot see what they are being asked or what they type. The output should still hold the prompts exactly as a plain, unedited reading writes them, while the editing itself happens on the terminal. Also, a file name with a space in it that tab completion fills in is split into two answers. A completed name should count as one answer, so the report gets the file the user chose.

Right now EditedAnswers writes everything to a single stream, `out`. readline draws its prompt and echo wherever its default output goes, and that is probably standard output. When an answer was already typed on an earlier line, the prompt is written to `out` as text, and at end of input a newline goes to `out`. That is fine while `out` is the terminal. But if standard output is redirected and standard error is still a terminal, the editing ends up in the redirected output and the user sees nothing. Each line is then split by splitIntoWords, which breaks at every `std::isspace` character, the way `std::istream >> std::string` does. Completion writes a name with a space in it using quoting, so that name comes back as two or more words.

I'm adding an optional `errorTerminal` to lineEditedAnswers. When it is null, `terminal` is just `output` and nothing changes. When it is given, I point `rl_outstream` at stderr. I do this in the constructor because readline reads it before the first line is edited. On every nextWord call I also write the prompt to `out`, so the output still contains the prompts as a plain reading writes them. Everything that belongs to the display goes to `terminal`: the text prompt for already-typed words and the newline at end of input. Answers are never copied into `out`, which matches a plain reading where the input is not echoed. A small static `write` helper covers the write-then-flush pattern for both streams.

For splitting I could keep the whitespace loop and add quote handling inside it. But the quoting rules have to match exactly what completion produces, so it makes more sense to put the splitter in its own module, splitTypedWords, next to the completion code, and move the words into the `waiting` deque. That also removes the need for `<cctype>`. Some edge cases in splitTypedWords still need a look: an unbalanced quote, a trailing backslash, and an empty quoted word. Those rules decide whether a half-typed line quietly becomes a strange file name.

The non-readline stub also has to take the new parameter, and the caller has to decide when to pass a terminal stream. That is probably `&std::cerr` when standard output is not a terminal but standard error is. That choice still needs checking against the usage text, where OUTPUT `-` sends the sorted file to standard output. Tests should check that splitTypedWords keeps a quoted or backslash-escaped name with spaces as one word and still splits plain words on whitespace. A test should also check that with an error terminal, the output stream gets each prompt exactly once per answer, including answers that were already waiting.